The engine's message file has no texts for the scheduling-conflict check or for the day-bounds, first/last item, Midnight Shift and balance settings checks. Some of these messages, the Day Bounds and Balance Settings texts, exist only inside the plovenctl text header. That means the engine cannot report these conditions itself, and the command-line tool keeps its own copy of wording that should be shared. The engine should own these messages, and plovenctl should show exactly the same text instead of keeping its own copies.

The engine text namespace, ploven::engine_text, holds messages such as kZeroDayLength but nothing for conflict checking or for the settings checks. The CLI header, ploven::cli_text, defines kLatestRaisedToWorkEnd, kEarliestLoweredToWorkStart, kKeepClearEndBeforeBegin and kMinSplitRange as char arrays with the full wording. The engine now has to produce these same messages, so keeping a second copy would let the two drift apart. I'll move the four texts verbatim into engine_text and add the ones that are new here: the conflict caption and question, the two button-caption strings for the multi-button box, the bad-hAct message, the one-year progress text, and the same-first-and-last, not-recurring and Midnight Shift on/off messages.

I'm writing the new constants as inline constexpr const char* to match kZeroDayLength, which is already in this file. I considered leaving the CLI versions in place and having the engine include the CLI header, but that reverses the dependency. Instead the CLI header will include engine/engine_messages.h and alias each of its four names to the engine constant. The change of type from char array to const char* matters for any CLI code that takes sizeof or relies on array deduction with these names. That code probably doesn't exist, but I'll grep for uses to confirm. kWorkEndNotAfterStart stays in the CLI header.

kConflictQuestion is a printf format with %s, %i, %s, %s, %s, so the call site must pass a name, an int count of minutes, a title and two time strings, in that order. A mismatch there is undefined behaviour, not just garbled output. The two button strings use a newline to separate the captions and & to mark accelerators. A test should check that the CLI aliases point to the engine strings, character for character, and that formatting kConflictQuestion with sample arguments gives the expected text.